The sim tests check the last line of vigil's output through a small `LastLine` helper that trims one trailing newline and takes everything after the last line break. This hides whether the output actually ends with a newline, and it adds a hand-written helper that itself needs trusting. I want these checks to pin down the exact ending of stdout, final newline included, so that a failure prints the whole output and is easy to read.

Right now `LastLine` drops one trailing "\n" if there is one, then returns the text after the last remaining '\n'. Two tests compare that with `EXPECT_EQ`: the failing-scenario test expects "1 passed, 1 failed", and the sim test expects "result: PANEL.RELAY8 OFF -> ON; archive +1; 1 call". Because the helper trims the newline only when it is there, output with no final newline still passes, and so does output that is only the summary with nothing before it. When a check fails, all that gets printed is the extracted fragment, not the full output.

I'd rather assert straight on `run.out` with `ends_with`, requiring a leading "\n" and a trailing "\n" around the expected line. That checks that the summary is a whole line, that a line comes before it, and that the program finishes with a newline. Streaming `run.out` into the failure message gives the full context that the bare bool lacks. With both callers gone, the helper can be deleted outright instead of being made stricter.

Other test files use helpers in the same spirit, such as a line counter that parses stderr with a stream and `isdigit`. Those probably deserve a similar cleanup, but each has its own assertion to rework and should be handled there. In this file, the other `find` checks on PASS/FAIL lines and trace lines stay as they are.